Today the profile reader decides whether the cached parse is stale by comparing the file's modification time, size and inode. Two edits made within one tick of the file clock can leave all three the same, so the second edit stays invisible until the file changes again. Every edit to the profile should reach the next lookup, however close together the edits come.

At present `ProfileFile::Current()` runs `ReadStamp(path_)` on every lookup. It parses again only when that stamp differs from the cached `stamp_`. The stamp is taken before the read, so a write during the parse is caught on the next lookup. Two writes inside one clock tick that leave the same times and size are not caught until the file changes again. I want the kernel's change notifications to drive the cache wherever they are available. The grammar cache elsewhere is moving to `FileChangeWatch` for the same reason, so I hold one `watch_` on `path_`. I also keep `generation_`, the watch's count when `contents_` was read. When the watch yields a generation, a matching `generation_` returns the cache without any stat. Otherwise I parse, even if the stamp is unchanged, because that is exactly the case stamps miss.

The generation has to be read before the file. A notification that lands during the parse then bumps the count past what I store, and the next lookup reads again. Two threads may parse at once, and the older one must not overwrite a newer reading. So I store only when `generation_` is empty or not greater than mine. When the watch cannot vouch for the file, I fall back to the stamp path and clear `generation_`, so a later watched lookup does not trust a reading the watch never covered. A missing file parses as empty Contents. The header comments need rewording to match. Tests should check that two same-tick, same-size edits both become visible, that repeated lookups with no change return the same pointer, and that an older concurrent reading never replaces a newer one.